The permission column of the Apple Archive listing comes back as a bare pointer whose storage the caller does not own, so the text could be overwritten or outlive its buffer. The permission text should be owned by the caller, while still showing setuid, setgid and sticky bits as ls -l does.

Today permsToText masks the mode with 07777 and hands back whatever permissionText produces as a const char*. The caller never owns that text. It probably lives in a static buffer that a later call can overwrite, or in storage that can vanish before it is read. The header comment even promises one static buffer per helper, which is fragile for a value that printf and the tests each read separately. I return a std::string by value instead, so each call owns its result. The uid and gid helpers keep their static buffers, and the header comment should say that only the ids work that way now. In readEntry I pass permsToText(e.mode).c_str() to printf. The temporary lives until the end of that full expression, so that use is sound.

Any other callers of permsToText still need a look, because a const char* binding would now fail to compile. The tests switch from EXPECT_STREQ to EXPECT_EQ, since std::string compares directly. They should keep pinning down the ls -l forms: rwsrwsrwt for 07777, rwSrwSrwT for 07666, rwsr-xr-x for 0104755 (where the masked-off type bits must not leak in), and --------- for 0.